The desktop test double exposes everything on one flat surface: running code on the program's thread and simulating user actions such as minimizing or restoring a window. That makes it hard to tell which calls are user input and which are thread plumbing. The desktop should present these as separate, clearly named facets, and the layout tests should use them.

Right now the tests call `program.desktop().run(...)` to post a change onto the program's thread, and `program.desktop().minimizeWindow(main)` / `restoreWindow(main)` to act like the user. These sit side by side on the desktop object even though they do different jobs. One schedules work the way a handler would. The others inject window events. I want the desktop to hand out a `queue()` for scheduling and an `input()` for simulated user actions, so each call site says which it means.

In this test file that only changes the call paths. `onProgramThread` still runs the change and then calls `program.settle()`, and the minimize/restore test still settles after each action and checks `minimized` and `statusEdges()` as before. Other tests and the desktop class itself probably need the same split, and I still need to check them. No new assertions are needed, because the existing expectations already pin the behavior down.